Each instrument result first finds its sample by a filter (sequence, cup and status) and then looks the same row up again by its Sam_ID. The second look-up probably opens the data member from scratch, which costs time on every result. When a member already holds exactly that one row, a look-up by its key should reuse the member. It must still behave exactly like a new fetch: current values, only that row, and a later requery repeating the key look-up rather than the earlier filter.

As far as I can tell, every Fetch on a data member opens it anew, whatever it held before. On the result road a sample is found by "Sam_CupNum = ? AND Sam_Status = ?"-style filters and then read again by "Sam_ID = ?". That is the same row, but it pays for a fresh fetch each time. I want the key look-up to keep the member when it holds one row and that row's key is the one asked for. The filter-level path would have to know which rows a filter matches, which is harder. The single-row, same-key case is narrow and easy to check.

The risk is that reuse turns into caching. The held row has to be read again, so changes made by another writer show up. In the test I change Sam_AccessionNum and also Sam_Status, so the row no longer matches the filter it was found by. The key look-up must still show 'ELSEWHERE', and MoveNext must report no further row. The member must also take on the key look-up as its query. Otherwise Requery would run the old filter, find nothing, and MoveFirst would fail.

The test also pins the limits. Asking for a different key (Sam_ID 3) gives that row, with cup 3. A member holding several rows, fetched with "Sam_ID >= ?", is not reused: the held object after a key look-up differs, and only one row follows. I compare held members through Class_GetDataMember to tell reuse from reopening. I should probably also check that the callers in SampleRecords gain from this path.